A damaged settings file can hold a saved window geometry whose corners sit at the very ends of the integer range. Checking such a value overflows instead of cleanly rejecting it. Any stored geometry, however corrupt, should be refused reliably so the window falls back to a sane placement.

Today settingGeometry converts the stored value with toRect() and checks it with r.width(), r.height() and std::abs(r.x()) / std::abs(r.y()) against kLargest and kFarthest. QRect's width is right minus left plus one, worked out in int. With left near INT_MIN and right near INT_MAX that subtraction overflows. std::abs of INT_MIN overflows too. So the very values the check exists to reject can wrap around and slip through as plausible sizes, or lead to undefined behaviour.

I'll work out width and height from right/left and bottom/top in qint64, and take abs of the corners widened to qint64. That keeps the same bounds without relying on QRect's int arithmetic. A reversed rect gives a negative width, which the smallest-size test still catches. Once the check passes, the later r.width() and r.height() for the caption strip are within range, so they can stay. A test should feed extreme corners, including INT_MIN and INT_MAX, and expect nullopt.